Printing long reports, especially to PDF, is slower than it should be. Painting a page redoes the same font work for every text on it: it resolves the font for the device, measures it and sets it on the painter, even when dozens of texts in a row use the same font. It also runs every string through a line-splitting regular expression, even though most strings are a single line. Now that PDF pages are painted one by one as they are finished, this cost adds up. Painting should be cheaper, and the output must stay exactly the same.

Right now `paintPage` calls `paintText` once per `PrintedText`. Each call builds a `QFont` through `deviceFont`, builds a `QFontMetricsF` for the painter's device, sets the font on the painter, and then draws each line from `textLines`, moving the baseline down by `lineSpacing`. Report pages mostly come in long runs of one font, so nearly all of that font work is repeated for nothing. `textLines` also splits on the `\r?\n` pattern for every string, even those with no newline. That cost matters more now, because the printer sink paints PDF pages as each one is finished, not all at the end.

I'll move the per-text drawing into a local `drawLines` helper. It takes metrics that are already computed and uses the painter's current font. `paintPage` will keep a pointer to the last `PrintFont` it applied and compare each text's font with `operator==`. Only on a change does it rebuild the device font, set it, and rebuild the metrics. The metrics live in a `std::optional`, because `QFontMetricsF` has no default constructor and needs a real font. The pointer stays valid because the page is a const reference for the whole loop. The first text always sets the font, so whatever font the painter had before is never used, and an empty page draws nothing.

I'll keep `paintText` for callers that paint one text; it will use the same helper. In `textLines`, a string with no `\n` returns just itself. The regex only ever split on `\n`, optionally with a `\r` before it, so a lone `\r` or an empty string gives the same result as before. Tests should show that text position and multi-line spacing are unchanged, and that a page whose font changes midway, even back and forth, uses the right font for each text. The blank-page PDF test covers the sink side.